The loudness analyzer's tests do not yet cover two everyday situations. One is files that are empty or cut short partway through, which should be reported as unreadable or too short rather than measured. The other is file names with spaces, quotes, dollar signs, backticks, non-ASCII letters or even a newline, which should be measured exactly like an ordinarily named file. Users drop such files in all the time, so a wrong result here matters.

The refused-and-damaged test already checks a tiny file that gives kLoudnessTooShort with a volume of 0.0, an odd-rate FLAC that measures, and float data with NaN and infinite samples. It never feeds in a zero-byte file or a WAV whose data stops early. I want both pinned. The empty file, created with a plain ofstream, should give kLoudnessCannotRead because no header can be read. For the cut file I copy a one-second tone and resize it to 44 bytes plus 100. By the comment that is the header and 50 samples, which should give kLoudnessTooShort and not a read error or a bogus loudness. Truncating a real file is closer to what users actually have than writing a hand-made broken one. Whether Measure already returns these codes, or whether the reader needs work to tell a short read from a failed read, still needs a look.

The names case gets its own test. Names that carry shell metacharacters, quotes, UTF-8 and a newline are the ones most likely to break if a path is quoted, split or re-encoded anywhere on the way to the decoder. I assert that the file exists first, so a failure to create it is not mistaken for an analyzer failure. Then I compare the result for exact equality with a plain-named file holding the same tone. That proves the name alone changes nothing.